The list view's item store also holds display state: row height, top row, last drawn top row, clicked column and click-selection handling. Data and view concerns are mixed. I want the store to hold only list data, with behaviour unchanged. Pixel-to-twip conversions should also go through one clearly named helper.

Today both SetOneHeight overloads pass the row height to store_.SetOneHeight. The twips overload sets editorHeight_ only when it is still 0. The font-derived overload measures "|" on list_->Pic() and adds six pixels' worth of twips. Drawing, hit-testing, resizing and scrolling all read the height and top row back through store_ getters, so the store carries state that belongs to one view. I will keep that state in a view-side member, view_, and assign view_.oneHeight directly. I will not add more forwarding setters to the store. The click-selection rules take the store as an argument, so they can still read and change item selection. Every other caller of the store's height and top-row accessors has to move too.

Px and PxToTwips both appear in this file. I will use PxToTwips throughout, which affects textMargin_ in Init and the +6 pad. I still need to check that the two compute the same value. I also need to check whether store_.Init() used to reset the height or top row, since view_ would then need its own reset. A test should check that a height set before Init survives and drives row layout, and that margins and row hit-testing stay the same.